The wizard tests have their own private way to find a control at any depth below the window, including inside its panels. Other tests need the same lookup. The helper should move into the shared test helpers so every test can find nested controls the same way.

The wizard test fixture holds its own FindById struct and a MatchId callback. Item() uses them with EnumChildWindows to find a control by its dialog ID at any depth. GetDlgItem, which ControlText and SetControlText use, only finds direct children, so it misses controls that sit inside panels. That is probably why the wizard kept a private copy. I want the recursive lookup in the shared helper file next to TextOf. I will declare it in the header as DescendantById and say it returns null when nothing matches. I will not change ControlText to recurse, because its callers may depend on the direct-child behaviour.

The struct and callback go in an anonymous namespace, since only the new function uses them. Then I delete them from the wizard test, and Item() becomes a single call to the new function. Enumeration stops at the first match, so if two controls share an ID, which one comes back depends on enumeration order. The existing wizard tests already exercise this path, and they should keep passing, though the splash and header image test now first waits for the image size. That is the check that the shared helper behaves like the old private one.